Engine services whose start hooks launch background threads are currently only ended one slot at a time, so their threads keep running while the director is torn down. The wanted outcome is that every service is told to stop its threads early in shutdown, once only, so teardown does not sit waiting on busy workers. Directors that are destroyed without a purge, as in tools and tests, need this too.

Today each CCDirector slot holds a hook set in m_serviceHooks and the object its start made in m_pServices, and endService runs the end hook and forgets the object. Nothing tells a service's thread to wind down before that point. So while purgeDirector clears the scheduler, touch delegates, scenes and caches, the worker threads are still busy, and whatever joins them later probably waits out the whole of their work. After the purge the services are no longer ticked, so nothing those threads produce gets delivered anyway. I want a separate step that only signals: for every slot that has both a stop hook and a live object, call stop, and wait for none of them. Doing it slot by slot inside endService would put the waiting back into each end.

The step has to run at the start of purgeDirector. It also has to run at the top of the destructor, because a director can be destroyed without being purged. A member flag set on the first call keeps the stop hooks from running twice when both paths run. Slots with no stop hook or no object are skipped. A test should check that stop runs exactly once across purge followed by destruction, that it runs on destruction alone, and that it comes before any end hook. Which services actually supply a stop hook still needs a look.